The window's system menu is getting a fourth command of its own, "Clear all inputs". It should sit between the separator and "Copy table", so the menu ends: separator, Clear all inputs, Copy table (Ctrl+Shift+C), Best plan for ship mass..., Best plan for production.... Today the copy-table test expects exactly three entries after the separator, so it does not check the new entry. Picking Copy table by keyboard must keep working with the longer menu. Other test suites also need to put text on the clipboard, and they should share one way of doing it instead of each keeping a private copy.

The test today reads the last three items of the system menu. It checks them in order against Copy table and the two best-plan entries by text and command id. It expects a separator at the position just before the first of them. It computes that position as the item count minus the size of its table, and it asserts there are at least four items. The menu-driving part sets `upPresses` to the table's size. Pressing Up that many times from no selection lands on Copy table. That works only because Copy table happens to be the first of the three.

With a fourth window entry placed before Copy table, both of those uses of the table's size go wrong. The separator check would land on the new entry, and a fourth Up press would pick "Clear all inputs" instead of Copy table. Running that by accident would also wipe the inputs the test just typed before copying. So the layout needs stating in a way that does not tie Copy table's position to how many entries there are.

I'll describe each expected item by its distance from the end of the menu. Production is 1, ship mass is 2, Copy table is 3, and Clear all inputs is 4, with the separator at count minus 5. That matches how the keyboard walk counts: from no selection, the first Up selects the last entry. The Up count for Copy table becomes a plain 3, and I'll put a short note beside `upPresses` explaining why. The minimum count rises to five so that count minus 5 is a valid position. Because the table is no longer indexed by its size, `std::size` and the `<iterator>` include go away. The new entry's id comes from `ModuleContract::kClearInputsCommandId`, which the failing-edit suite also uses to reset the table between runs. The test's name should say it covers the window's commands, not only Copy table.

The clipboard helper `PutClipboardText` currently lives in this file's anonymous namespace and uses `ASSERT_TRUE`. The new paste-block test in the failing-edit suite needs the same thing. So the helper moves to the shared test helpers next to `ShownGrid`, where it throws a `runtime_error` if the clipboard cannot be opened. An assertion inside a helper would only return from the helper and let the caller carry on. A throw stops the test outright, and gtest reports it as a failure. `<cstring>` stays in this file, probably because the clipboard-reading template still needs it; I should check that before dropping it.

One edge case is the menu's other, platform-provided items. Counting from the end keeps the test independent of how many of those there are, as long as there are at least five items. Another is the separator check. It now runs after the loop rather than before, but as an `EXPECT`, so a wrong layout still shows every mismatch at once instead of stopping at the first.

The test should pin down four things. The last four items have the expected texts and ids in that order. A separator comes right before them. Choosing the third item from the bottom by keyboard still copies the table onto the clipboard and replaces the "before" text the test put there. The rest of the flow, typing 250 and checking what the clipboard holds afterwards, stays as it is.